The synthetic-rig helpers (the rig case, rig building, the pipeline run and its score) sit in the stelox-run tool's namespace. Benchmarks and tests reach into that tool's folder to use them. They belong with the other shared synthetic-rig code so every consumer can use them the same way.

Right now this benchmark includes SyntheticPipeline.h by a relative path into the stelox-run tool's directory. It builds its rig through SteloxRun::RigCase and SteloxRun::makeRig, then hands the result to SteloxRig::CalibrationWriter. So one setup mixes two namespaces. Other tests do the same. The OpenCV matcher test even calls SteloxRun::detail::localDeviation. I'm moving these helpers into the SteloxRig namespace, next to CalibrationWriter and SyntheticScene, rather than leaving them tied to the tool. The aim is for the tool to become just one more consumer.

Once SyntheticPipeline.h stops pulling in the writer and the scene, each user has to include CalibrationWriter.h and SyntheticScene.h directly. It should also include SyntheticPipeline.h by plain name, which probably needs an include-path change in the build. Every call site needs renaming, and the tool's own report code probably needs a look too. No behaviour should change. The existing end-to-end and 3D-depth tests should keep passing, with only their includes and names changed, to confirm that.